Opening the help page or a mailto link on a Linux desktop freezes the main window while xdg-open looks for a program. The current code blocks until the launcher starts and then until it ends, up to a fixed wait. On a busy machine a slow launcher either hangs the UI or runs past the wait and is taken as a success, so a real failure never reaches the operator. Opening a URL should return at once and leave the window responsive. The launcher's verdict (opened, no program, or failed) should still reach the caller whenever it arrives, however late.

Today DesktopOpener::open starts xdg-open in a QProcess and then blocks twice, first in waitForStarted(m_waitMs) and then in waitForFinished(m_waitMs). If the launcher is still running after the second wait, the code assumes a browser has taken its place. It returns Opened and leaves the process to delete itself on finished(). Otherwise it reads the exit code, where 0 means Opened, 3 or 4 mean NoProgram and anything else means Failed. The blocking freezes the event loop. The timeout also makes the result a guess. A launcher that is only slow and later fails with 3 is reported as Opened, and HelpTopics never shows its "no browser" message.

A longer timeout only trades the guess for a longer freeze, so I am dropping the waiting entirely. open() will take a completion callback and return void. I will connect errorOccurred and finished before calling start(). On errorOccurred I only act for FailedToStart, because a crash also ends in finished(), and reporting both would call the callback twice. That path logs and reports NoProgram. finished maps a crash to code -1, which falls through to Failed, and keeps the existing mapping for the other codes. Each path calls deleteLater on the process, which stays parented to the application object. The callback may be empty, as with MailTo, so I wrap it in a small tell lambda that checks it first. The QDesktopServices fallback, used off Linux or when xdg-open is missing, answers synchronously through the same callback. m_waitMs is no longer used, so the constructor argument can probably go; its declaration and other uses need a look.

The UrlOpener interface changes, so every implementation and caller has to follow. That means the recording opener in the tests, HelpTopics (whose switch moves into the callback) and MailTo, which passes an empty callback. Anything else that calls urlOpener().open still needs a look.

The test should pin down that nothing is answered before open() returns. It should then run the event loop until the answer arrives and check the mapping for exit 0, 3, 4 and 2. The old "exec sleep 5 counts as Opened" case no longer makes sense. I will replace it with a launcher that kills itself with signal 9, which should come back as Failed and exercise the crash path.